Keyword lookup packs the candidate identifier into a 64-bit word using the host's native byte order. The result therefore depends on the machine's endianness, and keywords may not be recognized on big-endian hosts. Lookup should behave identically on every platform.

Today `keyword_from_str` rejects a bad first character. It then memcpy's the identifier bytes into a zeroed `std::uint64_t` and compares that word against `kPacked` entries for the slot chosen by the first character and the length. With memcpy, the byte that lands in the low-order position depends on the host. `kPacked` is probably built with a fixed order, likely first character in the lowest byte. If so, the comparison only matches on little-endian machines. I'll assemble the word explicitly instead: byte i goes into bits 8*i, and the char is cast through unsigned char so high-bit bytes don't sign-extend. That fixes the layout on every host. It also drops the only use of `<cstring>` here, and it avoids memcpy in case this path is ever made constexpr.

I still need to confirm that `kPacked` really uses this little-endian order, and that the size is bounded to eight before this point. Otherwise the shift overflows.

Tests should check that every keyword round-trips. They should also check that same-length non-keywords and identifiers with keyword prefixes return nullopt. Ideally one check should hold independent of host endianness.